Reading a web page whose style element holds a very long style sheet is slow, because the CSS is parsed and its rules handled one after the other. Long sheets should be read faster, while the rules still come out in the same order with the same results. An error raised while handling a rule should still end the reading.

Today readWebPage goes through each collected style text with forEachCssRule. For every rule the callback works out targets with ruleTargets against the divs, sends at-rules and unmatched rules to leftOut, and otherwise maps the declarations. Tokenising a large sheet and handling its rules are done in turn on one thread, so a sheet of many thousands of rules pays for both in sequence. I want to use forEachCssRuleReadAside, from CssRulesAside.h, which reads the sheet on a thread of its own and hands rules over as they are ready. The callback stays exactly as it is, so the mapping logic does not change. Only the include and the call change here.

Order matters: later rules must still override earlier ones. Comments, declarations and preludes must match what forEachCssRule gives. An exception thrown from the callback has to stop the reader thread and reach the caller, not hang it or be swallowed. Short sheets probably stay on the in-place path, which still needs checking. The tests should compare the aside and in-place outputs on a sheet of about a megabyte. They should also throw after 5000 rules and check that exactly 5000 were taken. Finally, a page test needs a style element of 30000 repeated rules, where the last width wins and the unknown declaration is counted 30000 times.